When a process has no home directory (a root daemon, say), the default file logger falls back to a shared "Logs" folder in the temporary directory. Another user can make that folder first and place links, second names of other files, or FIFOs in it, and the logger will then write, mark or delete whatever they point at. The default location should be a folder only the running user owns. Log folders and files should be private to that user. Anything in a log folder that is not the user's own plain file should be left alone.

Right now `defaultLogsDirectory` takes `$XDG_STATE_HOME`, else `~/.local/state`, and otherwise the temporary directory, then appends "Logs/<process name>". `DDFileAttributes` records the file type, size, permissions and dates, but not who owns the file or how many names it has. So a `DDLogFileInfo` cannot tell the user's own file from one someone else left in the folder. When the fallback lands in a world-writable temporary directory, "<tmp>/Logs" can already exist and belong to another user, with entries chosen by that user. The manager and the logger then treat those entries as ordinary log files.

I want two things. The first is a default that no other user can get to first. The second is a check on every entry before it is used. For the location, I keep the state-home rules and ignore relative values, as the base directory spec asks. Without a home, I use `$XDG_RUNTIME_DIR`, which is already per-user. Failing that, I use "<tmp>/Logs-<uid>" and check that it is owned by the user and private before writing below it. A uid in the name alone would not be enough, because anyone can guess it. That is why the folder it resolves to is kept as a private root, and why the manager gets a private constructor that knows whether it is running on the default. Folders are made 0700 one path component at a time. EEXIST is accepted, but the result must then stat as a directory.

For entries, I add `ownerID` and `linkCount` to the attributes, filled from statx. A log file counts only if it is a regular file, owned by the effective uid, with exactly one link. That excludes symlinks, hard links to files elsewhere, and FIFOs. Checking by name or extension alone would miss all three. New files are created 0600. `prepareLogsDirectory` probably reports an unusable folder once, through `reportedUnsafe_`, instead of on every message.

Other code has to follow. The logger needs `isOwnRegularFile` both when it reuses the newest listed file and when `createNewLogFile` hands back a path, because a file can be swapped in right after it is made. The environment-taking overload of `defaultLogsDirectory` gains `xdgRuntimeDir` and `uid` parameters, so its callers and tests need updating. The usage example in the header comment also needs rewrapping.

Tests should pin down several things. The first is a manager subclass that plants a symlink, a second hard-link name, or a FIFO, either as the newest listed file or as the new file; the logger must never write through any of them. The second is a test run as root that uses setpriv to act as nobody, preparing a sticky shared temp folder with a root-only secret. After a homeless process logs, the secret must be untouched and everything root created must be private. The third checks that the pure location function prefers state home, then home, then runtime dir, then "Logs-<uid>", and skips relative values.